Reading the BIFF workbook stream record by record is slower than it should be. Every record read, and every byte-availability check behind it, goes through an out-of-line call, even though the bytes are almost always already buffered. Large workbooks have huge numbers of small records, so this overhead adds up. I want record iteration, including the EOF-expecting read, to cost little on the common path. The results, the record boundaries and the damage messages for truncated or overlong records must stay exactly the same.

Stream::Ensure, RecordCursor::Next and RecordCursor::Expect are all defined in the source file, so the compiler cannot inline them into the per-record loops in other translation units. Ensure begins with a cheap check, end <= start_ + length_, and returns true in nearly every call. Only the rare case of refilling the buffer from the GsfInput in blocks needs real work. Next is a handful of comparisons and two U16 reads. Expect is mostly a call to Next followed by a branch, plus two string-building throw paths that are large but cold.

I plan to move the cheap parts into the header and leave the heavy parts out of line. Ensure becomes an inline fast check that calls a private Grow for the refill, and Grow keeps the existing body minus its first test. Next moves into the class unchanged. It needs U16 in the header, so I include the little_endian header and qualify the calls as spreadsheet::U16. For Expect, I keep the hot path inline and move the message building into a private static [[noreturn]] ThrowNotARecord that takes the part, the offset and the step. That keeps the std::string and std::to_string work out of every caller. Inlining everything as it stands would bloat each call site with cold code, so this split is the better fit. ThrowNotARecord checks for Step::End first and otherwise throws the run-past message, which matches the old switch with its Broken fallthrough.

The edge cases I need to preserve are next_ == Size(), where Ensure(next_) still detects a stream shorter than claimed, length > maxLength_, and end < start_ inside Grow. Tests should compare the sequences of record type, offset and length before and after, and cover a truncated header, a truncated body and a missing EOF, checking the exact message text for each.